The box blur runs on a single thread from top to bottom, even for large images with large radii. The other image passes (curves, luma colours, plane building, tap filters, surface conversion) are being moved to run their rows in parallel bands. That leaves the blur as a serial bottleneck inside every pipeline that uses it. The blur, including the plain copy it does when both radii are zero, should use the available cores too. Its output must stay byte-for-byte the same as today's, whatever the number of bands or where they split.

Today boxBlur has two paths. With rx and ry both zero it copies each row and masks off the high byte of every pixel. Otherwise it first builds horizontal running sums for every row into a `rows` buffer through lineSums. Then it keeps a single `column` vector of 64-bit sums, seeds it with rows -ry..ry (clamped to the edges by rowAt), and walks down the image. At each row it writes the rounded averages and slides the window by adding row y+ry+1 and subtracting row y-ry. The horizontal pass and the copy are independent per row. The vertical pass is not, because each output row depends on the column state carried over from the row above. That carried state is what keeps the function serial.

The copy path and the horizontal pass parallelise directly with eachRow. Each row reads only its own source row and writes only its own output row or its own slice of `rows`. I also change how `rows` is addressed, to y times `line` (w*3), which is the same offset as before, just named once.

For the vertical pass I use inBands. Each band gets its own `column` vector, seeded from rows first-ry..first+ry, and slides the window from `first` to `end` exactly as the single pass did. The sums are whole numbers, so a band's seeded column equals what the serial walk would have reached at that row. Divisions and packing then give identical bytes. That holds because uint64 additions of uint32 values cannot lose precision here, and although the add-then-subtract step may wrap mid-row in unsigned arithmetic, the result is the same modular value. One alternative is to keep the serial column walk and parallelise only across columns. That means splitting the inner `line` loops, which is awkward with the packing step and gives short, cache-unfriendly work per thread. Seeding per band costs 2*ry+1 row additions per band, and that is cheap next to the band's own work.

Edge cases: rowAt clamps to 0..h-1, so a band that starts near the top or ends near the bottom sees the same replicated edge rows the serial code saw. Bands with first+ry beyond h still work for the same reason. When ry is zero and only rx is non-zero, each band seeds a single row, which is fine. The per-band allocation of `column` is `line` 64-bit words, which is acceptable. The weight I pass to eachRow and inBands is w, matching how most of the other row passes size their work.

The file needs the bands header included alongside pixel.h. Nothing else in boxBlur's signature or its callers changes. gaussianBoxRadii and the passes built on boxBlur should simply benefit.

A test should compare boxBlur output against a straightforward reference for several rx/ry pairs, including zero radii, radii larger than the image, and one-row or one-column images. It should do this with banding forced to different band counts, so that identical bytes across split points are pinned down. It should also check that the zero-radius copy clears the high byte.